The calibration wizard's fit result is hard to read. Its numbers are spaced with tabs in a proportional font, so the columns of the vectors and matrix rows do not line up. The verify page also has problems: it does not say that the values were written and verified. It shows a progress bar and stream help even when the fit is not being checked on the module's stream. The numbers should form aligned columns, and the verify page should describe only what is actually happening.

Today `result_` is a read-only QPlainTextEdit with a tab stop distance of 60. It uses the default proportional font, and the formatter joins each component with two spaces at no fixed width. Negative signs and varying digit counts therefore push the columns out of line, and tab stops cannot repair that. I will drop the tab stop and use the system fixed-pitch font from QFontDatabase. I also want wrapping at the widget width so long lines stay visible. Alignment then depends on the formatter giving every value the same width. The other file pads each component to a field width of 9 with four decimals, separated by single spaces, which suits a monospace font. A test should check that formatted rows have equal length whatever the signs.

In `startVerifying`, the help text comes only from `verifyHelp(choice)`, and the progress bar is always visible. I will compute `checkedOnStream` once and reuse it for the early return. The label will start with the `FittedWrite::Verified` write text, and the stream help will follow only when the fit is checked on the stream. The progress bar is hidden when it is not. A test should check that the progress bar is hidden and the stream help is absent in the no-stream case.